Nothing keeps track of where a live monitor recording stands. We cannot tell whether it is still logging, has stopped, or has been saved, or how many samples exist in no file yet. Because of that, the main window cannot warn before a user ends or drops unsaved data, and a sample can still reach a recording after its stop. Saved history files also lack the time of each sample. We want the recording's state and unsaved count kept reliably, late samples refused, and every saved row to carry its sample's time.

Today `CMonitorBuffer` takes samples through `Append(timeMs, sample)` and hands the history writer a copy with the model, one interval name and `lastAppendMs`. The store has no notion of a recording's lifecycle. `SetIntervalName` simply overwrites the name, so a mid-recording change of interval leaves no trace. The automatic-save test shows the result: each saved file is 11 columns wide, and its row-2 time cell comes from the test clock (`clock.now / 1000 * 1000 - 1000000`), not from the samples. Whatever knows whether a recording is running or saved lives outside the store, so the store itself cannot say what is unsaved.

I want the store to own the recording's state, because both the monitor view and the main window need to ask it. The view needs it to derive its buttons, and the main window needs it to prompt before discarding. It becomes an Idle/Logging/Stopped/Saved phase plus a recording id that `BeginRecording` increments on every call. Appends from a data log go through an id-checked path, and that check runs after the store lock is taken. I could keep a "stopped" flag in the view and simply stop calling `Append`, but the log runs on its own thread. A flag outside the lock races with the last append, so a sample could land after the stop. With the check under the lock, an append for an ended or different recording is refused outright. `EndLogging` likewise acts only on the matching id, so a stale end from a previous recording changes nothing.

The unsaved count needs care. In a non-continuous recording every held sample is unsaved until a manual save. With continuous recording only the samples since the last automatic save count, or all held ones if that save failed. The count is 0 when the phase is Idle or Saved. `Reset` has to clear the interval changes, the phase and the saved path. Discarding must return to Idle with nothing unsaved. Interval changes become a list of time, name and reason, and the written file gains a column carrying each row's sample time. The 11-column extent becomes 12, and the first-row time no longer follows the test clock. The writer and `CopyRangeLocked` need to carry the interval-change list through.

In the existing automatic-save test I update the expected extent to 1003 by 12. The row-2 time cell should now read "0", and column 11 of row k should hold k, since the numbered helper uses k both as value and as time in ms. I should double-check that `AppendNumbered` really passes k as the time.

A new test should walk the whole lifecycle. It starts Idle, becomes Logging after begin, and after 1003 appends and a finished automatic save it reports 3 unsaved. An end for another id leaves it logging. After the real end it is Stopped, and a further append is refused while the count stays 1003. A full save moves it to Saved with zero unsaved, the right path and all samples 1 to 1003 in the file. Finally a new non-continuous recording shows 1 unsaved after one append and goes back to Idle with 0 after a discard.